Each tree node currently carries two separately allocated arrays with 20 doubles for every block. That is the padded form, even though a loop column needs only 4 entries and a stem pair 16. Large alignments therefore use far more memory than the data needs.

The compact layout and the node vectors now live elsewhere. The run's setup should match them. The early memory checks, for a single rate and for gamma categories, should size exactly what a tree will allocate. The workspace should stop allocating padded per-node arrays. Rebuilding a tree should leave no stale vectors behind.

Right now LoadRunData checks memory by hand. It asks RequireMemoryFor for n_nodes node records plus n_nodes × 2 × 20 × n_blocks doubles. CheckGammaMemory does the same with 2 + gamma_categories in place of 2. TreeWorkspace's constructor then loops over every node and allocates frac_likelihoods and posterior_probs of {20, n_blocks}. Build resets links, lengths, label and numbers field by field, and deliberately keeps those arrays between trees. All of this assumes the old fixed 20-double block.

The block layout is moving to compact blocks of 16 entries per stem pair and 4 per loop column. NodeVectors now holds every node's vectors in contiguous arrays, including outside vectors as well as likelihoods and posteriors. So the hand-written formulas are wrong in two ways. They overstate the per-block size, and they no longer list the buffers actually allocated, which probably depend on whether a marginal run is requested. If I keep duplicating that arithmetic here, it will drift again the next time the vector set changes.

Instead, I'll ask NodeVectors for its planned buffers, given n_taxa, the structure, values.marginal and a category count. I'll append the node records, 2·n_taxa − 1 of sizeof(NodeStruct), and use that one list in both checks. A small helper in an anonymous namespace, NodeBuffers, does this. LoadRunData passes 0 categories, and CheckGammaMemory passes values.gamma_categories. That way the check and the allocation come from the same source. I'll keep the error messages as they are, since they still name the node count, block count and categories. I'll also update the comment that still calls the buffers "arrays".

The workspace no longer allocates any per-node vectors, because the tree's NodeVectors supplies them. Build then resets each node with NodeStruct{} instead of assigning fields one by one. That leaves no vectors attached from the previous tree, which matters because a node must not keep pointing into storage that belonged to another build. I still need to check that NodeStruct's default member initializers give what the old reset gave: null links, zero lengths, an empty label, and index and taxon_index of -9. Otherwise tree construction and rooting could see different starting values.

Other code has to follow. The likelihood code now reads tip values through TipLikelihoods and block offsets from BlockLayout rather than kBlockSize. The gamma mixing now works from the structure and a layout rather than per-node category_posteriors. Whatever builds the trees must create a NodeVectors for each tree and attach it before the passes run. I should make sure nothing still reads posterior_probs with the old 20-wide indexing, and that the sampling and output code uses the new offsets.

For tests, I want to check that the sum of the planned buffers equals what one tree actually allocates, with and without marginal mode and with several gamma category counts. Mixed layouts need coverage too: all loop columns, all stem pairs, and a mix. The per-node entry count should match CountEntries. A tree too large for the machine should still fail in LoadRunData with the same message, before anything is read or allocated. Building two different trees in sequence on one workspace should leave every node in the default state before the second SetUpTree, with results matching a fresh workspace.